The restart helper that installs downloaded components needs the update engine's path rules (macro expansion, macro directories, file names from URLs, local paths), but today those rules live in the engine, so the helper has to link it. The helper should get the same rules without the engine, and its check that a target stays inside the application directory should be shared and tested.

Right now this header declares macroDirectory, expandMacros with its MacroLookup, fileNameFromUrl and toLocalPath itself. The helper's ComponentInstaller reaches them as update:: functions, probably through this header, which ties it to the engine. The helper also has its own insideApp: it cleans the path and accepts it if it equals m_appDir or starts with m_appDir plus a slash. I am moving these rules into a small base/PathRules.h that both sides can use, and adding base::isInsideDirectory for the inside check. Copying the functions into the helper would let two versions drift apart, and making the helper link the engine is what we want to avoid.

In this header I replace the declarations with using-declarations from base, so engine callers of the update:: names still compile. The old definitions in the engine's source must go, or they will clash. ComponentInstaller switches to base:: and drops the engine include. A test should pin isInsideDirectory: the directory itself and a trailing slash are inside, and so is an inner ".." that stays below. A sibling with a longer name like velkorn2 is outside, as are "..". escapes and the parent. The test should also cover fileNameFromUrl with mixed separators and an empty last part, toLocalPath turning backslashes into slashes, and macroDirectory on "/", "C:\" and a trailing slash.